The rules of an agent's step are split across two places. The goal pull and nearest-edge search that start a chain, and the rule that turns a step into a heading, live inside the threading code, while the rest of the step lives in the step code. The glossary of terms sits with the step code, not with the frame the threads share, and it leaves out terms the threading code relies on. Whether the second thread carries any bands is decided late, inside that thread. I want one home for the step's rules, a complete glossary beside the shared frame, and that decision fixed once with the frame.

Today `StartChains` in the threads' source does two jobs. It guards a block with `started`, and it also computes each agent's goal pull into `sumX`/`sumY` and fills `crowd.nearest` with `FindNearestEdge` for every obstacle. `HeadingAfter`, together with `kHeadingOffset`, also sits in the threads' file. Those are rules of the step, not rules about handing blocks between threads. Anyone reading the step code to learn what a chain holds has to leave it to find where the chain begins.

My plan is to move the per-agent work into the step code as `StartChain(frame, k)` and `HeadingAfter`, and declare both in the header next to `Frame`. `StartChains` keeps only the `started` guard and calls `StartChain` for each agent in the block. I considered moving the whole block loop, but `started` and `BlockEnd` belong to the threads' bookkeeping, so splitting at the single agent keeps each side honest. The body of `StartChain` must match the old loop exactly: it takes the old position, computes the goal pull from it, writes `sumX[k]`/`sumY[k]`, then fills `nearest[k * obstaculos + o]` for each obstacle. `HeadingAfter` keeps its rule that a step of polar length 0 leaves the heading as it was. The move changes no computation.

The glossary now at the head of the step file defines chain, column, block, band, claim and carry. The threading code also leans on open, published, turn and caught up, and on the fact that either thread can claim a run of headings. I will move the glossary to the head of the header, next to the table of who writes which field, and add those terms. Published needs `kMovedPublished` and claim needs `kTurnsPerClaim`. Caught up applies to `kCarryFirst` only. The step file will just point to the header.

`CarryChains` works out its band count from `schedule == kCarryNothing` and a ceiling division of `blocks.size()` by `kBlocksPerBand`. I would rather decide this in `GatherFrame`, where `shared` is already set, and store it in the frame as `bandsToCarry`: zero unless the frame is shared and the schedule carries, otherwise every band. That adds a condition on `shared` the old code lacked. It should not change behaviour, since the second thread probably only runs on shared frames, but I want to check that. The field is written before the mutex hands the frame over, so it belongs in the ownership table next to schedule and shared. Storing it in the frame also lets the counters report how many bands were handed, and `StepCounters` gains that field and a count of shared frames. Where those counters get incremented still needs to be settled.

While I am in the header I will replace the bare `64` in the `alignas` on `Block` and on the `Frame` atomics with `kCacheLine`. I still need to check where that constant is defined and that it equals 64, so the layout does not change.

Tests should show that stepping gives bit-identical positions and headings under every schedule, that a zero-length step keeps the heading, and that `bandsToCarry` is zero for `kCarryNothing`, for unshared frames and for an empty crowd. They should also check it equals the rounded-up band count when the last band is partial.